A label file whose numeric position field holds a value too small for a double (such as "1e-400") should still load, with that field read as 0 as the original program probably does. Such files must not be rejected or misread because of one tiny value.

The reader tokenises the 135 values and converts numeric fields such as Left to float. I suspect the conversion marks an underflowing literal like "1e-400" as not ok, much as it would an overflow, and so rejects it. If so, labelfile::read either fails with a failure reason or leaves a wrong value. The intended behaviour is to treat a value too small for a double as zero while still rejecting values that are truly malformed or too large. A blanket "ignore conversion errors" fix would hide real garbage, so the underflow case has to be told apart from the rest, probably by checking for a zero result from a literal that is otherwise well-formed.

I need to check how the numeric helper reports underflow and change it only for that case. For the test, I can reuse the existing multi-line fixture and put "1e-400" in one value of the second label line. The test then asserts that the read still succeeds, since the QVERIFY2 on r.card already covers that, and that lines[1].Left compares equal to 0.0f. The existing checks on the first line stay as they are.